Today kestro-check can only decode and encode plugin files. A plugin author has no way to see, from the command line, what a plugin would actually report when it runs. I want a `run` command that forces a run of each given plugin one or more times, answers its questions with the proposed answers, and prints the alert each run gives, or "No update". It should optionally give JSON output for scripts, keep the files untouched, and use a chosen data folder. The exit code should say whether any run alerted, so authors can test plugins in scripts and CI.

The dispatcher in Run only knows decode, encode and help, and the usage text describes only those. The exit codes are 0 for done, 2 for a file that is not a plugin and 64 for a wrong command line. Running a plugin means fetching pages, extracting data, comparing it with remembered values and possibly saving logos. That is far more than the small helpers in this file do. So I put the work in a separate RunCommand unit and only route "run" to RunCommand::Run here, passing the remaining arguments and the output streams, as decode gets them.

The usage text has to document the options exactly as users type them: --json, --repeat N, --no-save and --data-dir DIR. It should also state that the default repeat is 1 and that logos go under DIR/images, which matches ImagesFolder in the image module. The JSON form is one object per run and line, with these fields: file, run, title, outcome (popup, none, questions or invalid), rows (label, value, position), logoChanged, and nextUpdate in Unix seconds. Exit codes gain a meaning. For run, 0 now also means no alert, and 1 means a run alerted. Code 2 still covers a file that is not a plugin, and 64 a bad command line.

The tests should run the real binary against a local HTTP server. For that the test helper must pump an event loop instead of blocking in waitForFinished. They should pin down the JSON fields and outcomes, the readable output and question handling, and that --no-save leaves the file unchanged and an invalid plugin reports as such.